A cued .mxl now carries along every other entry of the input archive. If that archive has an entry whose name is absolute, climbs out of its folder with "..", or holds control characters, ostinel would write that name into a new file. It should refuse, write nothing, and point to plain MusicXML output instead.

Today Run reads the score, reports a read error if there is one, and goes straight to ImportScore. The reader now fills ScoreFile::unsafeEntry with a description of the first bad entry name, and writing an .mxl copies the other entries from the archive it read. Without a check here, a bad name found on reading would end up in the written archive. I put the check right after the read error and before the import. That way nothing is analysed and nothing is written, and the exit status is 1. The message names the input and the entry, says that nothing was written, and suggests -o NAME.musicxml, which writes only the cued score.

The check applies only when output is not standard output and CompressedName(output.path) is true. Plain MusicXML output goes ahead as before. Tests should cover three cases. An archive with a "../" entry and an .mxl output gives status 1 with the message, and no file is created. The same input with a .musicxml output succeeds. A clean .mxl still round-trips its entries.